The core selection search spends too long on the work it repeats. For every pairing of core size and material grade it recomputes powers that depend on only one side: the thermal law's volume and frequency powers, and the winding loss's volume power. Over a full catalogue that is a lot of repeated work. Cores and grades that are held fixed should have these one-sided quantities computed once and reused. The flux swing and the winding-limited throughput must stay identical to the last digit. Existing callers that pass only the basic arguments must keep working unchanged.

CalcBac currently builds the ThermalOptimumInputs from the volume, 1000·fKHz, ambient temperature, temperature rise and kCoreSelectionThermalFactor, then calls ThermalOptimumSwing. Inside that, the peak law raises the volume and the band's frequency to fixed powers on every call. CalcAwPwPt does the same with std::pow(1e-9·veffMm3, 0.54) for the copper loss budget. The search loops over sizes and grades, so each of these powers is recomputed for every pair. The volume terms depend only on the core, and the frequency term depends only on the band at a fixed frequency.

I plan to add an overload of each function. The CalcBac overload takes a ThermalOptimumTerms, and the CalcAwPwPt overload takes a precomputed winding volume term. The old signatures stay and forward to the new ones. CalcBac forwards with ThermalVolumeTerm(veMm3) and ThermalFrequencyTerm(band, 1000·fKHz), and CalcAwPwPt forwards with a new WindingVolumeTerm(veffMm3). That keeps a single code path, so the results cannot drift apart. I prefer this to caching inside the functions, because a cache would hide state and keying it on doubles is fragile. Letting the search hoist the terms keeps everything explicit.

The frequency term has to be computed with the same Hz value as the thermal inputs, 1000·fKHz, or the two would disagree. The winding term keeps the same expression and the same operation order, 1e-9·Ve raised to 0.54 and then multiplied into pcu, so the result matches bit for bit. I have written pcu as dTK·(y/(2+y))·term/factor, the same multiplication order as before, so it rounds identically. The search code still has to compute the terms once per core and once per grade and pass them in.

Tests should assert exact equality between the old and new overloads across several bands, volumes and frequencies. They should cover push-pull and the bsatLimitT cap. They should also cover non-finite fits, such as y = 0, to confirm that both overloads agree there too.